When a segmented download (DownloadType 3) fails for good, cleanup removes only the package file itself. Whatever the downloader kept beside it for resuming, such as the single stream's ".part" file or the per-segment files, is left in the target folder. A download that has finally failed should leave nothing behind, for this run and for the earlier run that cleanup also clears.

CleanUpPackage in CDownloadInstaller calls Platform::RemoveFile on PackagePath() and on g_lastCleanedPackage. Both calls delete only the destination file. Each downloader keeps its own resume files next to it. CurlClient writes to destination plus ".part". The segmented downloader probably writes "_0", "_1" and so on. Those files outlive a permanent failure. I will add RemoveDownloadFiles(destinationPath) beside CreateDownloader, since that factory is the place that knows every downloader type. CleanUpPackage will call it for both paths. To avoid repeating the ".part" suffix, CurlClient gets a static PartFilePath, and GetFilePath uses it too. I still need to check how the segmented downloader names its segments and how many there can be, so the helper removes all of them and not just two. Files that are missing must not be treated as an error.

The test should use DownloadType 3 and a fault that ignores Range and cuts each answer at 1 MiB. That way resumes never make progress. The test should then expect exactly one 1005, meaning the first failed run was retried. After 1004 it should check that the package, its ".part" file, and "_0" and "_1" do not exist.